TrayIconPictures still names its private members `connected` and `unplugged`, without the trailing underscore that members carry elsewhere in the code being tidied. The members should follow that naming rule too, so readers can tell a member from a local or a parameter. Behaviour must not change.

TrayIconPictures keeps two TIcon members, `connected` and `unplugged`. Load fills them from "Icon.ico" and "IconUnplug.ico" in the program folder, and when the connected picture loads it becomes the application icon. SetTrayIcon does nothing when no connected picture exists. Otherwise it shows the unplugged picture only when the state is Unplugged and that picture is non-empty, and it falls back to the connected one in every other case. The class is the odd one out: the tray code and the test fixtures around it use `member_` names such as `tray_`, `icons_` and `setup_`.

This is a pure rename, so I rename in place and leave the logic alone. Both the header (the private fields and the inline ConnectedIcon/UnpluggedIcon accessors) and the .cpp have to change together. The public accessor names stay as they are, so callers are unaffected. Existing tests should still pass unchanged, and a compile is the real check that every use was caught.